The progress dialog is placed centred on the mouse even when the mouse is near a screen edge, so part of the window, sometimes the Abort button, can end up off-screen and unreachable. It should still appear centred on the mouse, but kept wholly on the mouse's screen.

Right now the constructor of CDialogProgress calls move(QCursor::pos() - QPoint(width()/2, height()/2)). Nothing keeps the result inside a screen, so near an edge the dialog spills over and Abort may be hidden. The position is also computed before the window exists, when the frame the window system adds is not yet known. I move the placement into a showEvent override, guarded by a new m_bPlaced flag so it runs only on the first show and later re-shows keep wherever the user dragged it.

I centre on the mouse as before. Then I clamp against availableGeometry() of the screen under the cursor, using QGuiApplication::screenAt and falling back to this->screen() when it returns null. The clamp uses frameGeometry().size(), and the +1 accounts for QRect's inclusive right() and bottom(). If the frame is larger than the area, the left/top bound wins. A test should pin down a cursor at each screen corner and the null-screen fallback.